When the planted fault is on, the hold trace reports the stale reference count for an existing entry, so the trace itself gives the fault away. The trace line should show the incremented count in both modes, leaving the difference only in the stored count.

Today `hold` bumps `h->refs` with a 16-bit mask only when the entry is new or `planted_` is false. It then traces `h->refs`. So when `planted_` is set and the DI is already in the hold queue, the trace prints the unchanged count. Anyone comparing traces sees the divergence right away instead of having to find it through the model's state. The cause is that the trace reads the field after a conditional write, not the value the increment would produce.

My fix is to compute the masked increment once into a local, assign it to `h->refs` under the same condition as now, and trace the local. Recomputing `h->refs + 1` inside the trace call would duplicate the mask logic. Tracing conditionally would still leak the mode. Wraparound stays the same because the local uses the same `& 0xFFFF`, so 0xFFFF goes to 0. New entries start at 0 and become 1 either way. The return value `is_new` is untouched.

A test should hold the same DI repeatedly with `planted_` set. It should check that the traced counts rise while the stored `refs` stays put, and that without the flag the trace and the stored value agree.